The real-trace tests only drive byacc-, bison- and btyacc-built calculators, so nothing checks that the viewer follows a lemon parser's trace step by step. I want lemon covered in the same way: its calculator with an error rule, and a variant with unit rules and no error rule, each built with and without table compression. I also want one input with no error but deep enough parenthesis nesting to overflow the unit-rule parser's stack. Without this, mistakes in reading lemon's shifts, pending reductions, error recovery or overflow would go unnoticed.

The test builds each generator's calculator, runs it over the error inputs and checks every step the viewer shows against an independent model of the trace. `Model::Read` only knows two dialects today: lines matching the byacc `debug[...]` pattern go to `Byacc`, and anything not starting with `yydebug` goes to `Bison`. A lemon line such as "parser: Shift 'NUM', go to state 3" would fall through to `Bison` and be misread, so adding the lemon entries to `kGenerators` alone is not enough. Lemon writes its trace to stderr, so the new entries redirect with "2>", and they use `calc.out` and `calc.h` as listing and header.

I dispatch on the "parser: " prefix that the calculator probably passes to `ParseTrace`, strip it and hand the rest to a new `Lemon` method. Its stack model is the part that differs most. Lemon can shift a token with a reduction pending instead of a target state, so that entry holds no state; I push -2 for it and show it as "-", keeping "?" for the other negative values. For a reduction I could pop until I reach the state named in "pop back to state N", but states repeat and pending entries have no number, so that would be unreliable. Counting the words on the rule's right side and popping that many entries, whatever they are, matches what lemon really does. An "Input ... in state 0" line resets the stack to {0}, and "Popping" lines and "Accept!" each take off one entry. The parser's state is the highest entry that is not negative.

A few edge cases follow from that. If the stack is ever empty, the top-entry search has nothing to return, so I re-seed it with {0} before handling each line. A shift of the error token must not clear the current token, and neither must "... then shift"; only a real "Shift" does. "Accept!", "Discard input token", "Fail!" and "Stack Overflow!" all mean no token is waiting, so each of them sets the token to "(none)".

The displayed pane must accept the new marker. `PaneStack` currently maps any text with a character outside digits, '?', '.' and space to "unknown", so '-' has to be allowed there. The consistency check that the top of a known stack equals the state must also skip a "-" top, just as it skips "?".

Error expectations need the lemon wording too. `IsError` gains "parser: Syntax Error!" at the start of a line. The shift regex in `Expected`, which ends an error once a real token is shifted, gains "parser: Shift '" not followed by "error'". It deliberately does not match "... then shift", which is consistent with how the model treats the token.

For inputs, I add a file with 100 nested parentheses and no error. The unit-rule grammar's stack should overflow on it, which exercises "Stack Overflow!" and the dropped-token handling, while the other generators simply parse it. I should also update the comment above `kErrorInputs` to describe it. The test should pin down that every step, in all four lemon builds and both directions, agrees with the model, including steps where a pending reduction sits on top.